The log import reads a day-fraction time cell with the decimal separator of the user's locale. Every other numeric text cell in a log file is read the same way whatever the machine's settings, with a "," or a "." accepted as the decimal mark. So a file that imports cleanly on one computer can fail its time column on another. The time fraction should follow the same number rule as the other cells. That rule should be kept in one place, so that counters, date parts and times cannot drift apart again.

Right now the reader has two ways to turn text into a number. cellNumber and the five-cell date lambda in Fetch both swap the first "," for "." by hand. They then call a local parseDecimal, which trims, drops a leading "+", refuses non-ASCII and runs from_chars. Neither path looks at the machine's locale. LineTime does something else for a time written as a fraction of a day: it calls QLocale().toDouble. A file with "0.5" fails that call on a machine whose locale uses ",", and "0,5" fails on a "." machine. The outcome hangs on where the import runs, not on the file. That is the bug.

The fix is to send all three places through one shared text-to-number rule. The core float_text header has parseNumberAnySep, whose name suggests it accepts either separator. I will use it instead of keeping parseDecimal private here and calling it from LineTime too. Once that is done the QLocale include has no user left in this file, and the hand-rolled comma swap goes away in both spots. I still need to check that parseNumberAnySep matches parseDecimal on the points this file relied on: trimming, a leading "+", rejecting trailing junk and non-finite values. I also need to see how it treats a second comma or a thousands separator, since the old code replaced only the first comma. In the date lambda I keep the removal of spaces before parsing, so a counter-log part with an embedded blank still reads as before.

While in this area I also want to remove some duplication. AwaitDayStart and AwaitCounterDayStart each do the same steps. They read the counter and give up if it is missing or zero. Otherwise they store it as the day start. Then, unless the step is daily or cumulative mode is on, they fetch the next line into w.other and, if its counter times energyFactor is lower, treat it as a reset: start goes to 0 and nightBase is cleared. I will move this into one const helper that takes the field, the TDayEnergy to fill and a flag saying whether to check for a reset. It returns false when the line gives no counter. The header needs a forward declaration of TDayEnergy for the new signature.

The Solarlog case needs care. Today a daily counter skips the look-ahead and forces ac.start to 0. With the helper I pass the reset check as off when the counter is daily, then set ac.start to 0 afterwards. So w.other is not fetched and the result matches. For a counter at zero or absent, both callers still return early before touching firstOfDay, foncStart or the other counters. AwaitCounterDayStart always asks for the reset check, as it does now.

Other callers of QLocale-style parsing elsewhere in the import may still exist. Those are outside this change, but they probably deserve the same look. Whether users rely on thousands grouping in time cells is unlikely, since the value is a fraction of a day.

A test should import a log with a fractional time column written as "0,5" and again as "0.5". It should run under both a comma and a dot locale and expect identical timestamps. It should also keep the existing cases working. Those are: a counter reset detected on the second line of a day for both the AC and multi-counter paths, a Solarlog daily file whose day start stays 0, and counter-log date parts with a comma or embedded spaces.